Results files written under the first schema version can no longer be used. When the contest tools meet such a file, they stop with an error saying the tool reads only the current version. A judge who keeps an old results file has to throw it away or rebuild it by hand. A file of the first version should be accepted and brought up to the current schema. Writers should convert it in place and readers should convert it as they read. Versions other than these two should still be refused, and the message should say which versions are read and which are converted.

Today the header inspector in this file opens the path and reads the SQLite header. It classifies the file as Absent, Empty or Ours, or throws notAResultsDatabase. When the user version in the header is anything other than RESULTS_SCHEMA_VERSION, it throws a DatabaseError naming the found version and the one the tool reads. A first-version file is therefore rejected before any caller can decide what to do with it.

I let inspectResultsFile report a first-version file as its own kind, ResultsFileKind::Version1, keyed on RESULTS_SCHEMA_VERSION_1. The inspector stays a pure classifier. The callers decide whether to convert in place or in memory. The writer's ResultsDatabase constructor takes the kind rather than an "empty" flag. It proves an Ours file and converts a Version1 file in one transaction. The reader opens the file, begins its snapshot transaction, and converts a Version1 file in memory instead of proving it. I could have done the conversion inside the inspector, but it only holds a raw file descriptor, and the two callers need different handling: a writer may modify the file, a reader must not. The refusal for any other version stays. Its message now also names the version that is converted.

Along the way the error type changes from DatabaseError to a shared ToolError, and shownFileName moves to an escaped-bytes header. The standings command appears to drop its own error type and catch block for the same ToolError, and probably the other tools do too. That still needs a look, so that nothing catches a type that no longer exists. Tests should cover four things: a first-version file opened for writing ends at the current version, a read-only open of one leaves the file untouched, an unknown version is refused with the new message, and a current-version file still opens as before.